The autostart check parses `.desktop` files with its own small line reader. Other Linux code in the project also reads desktop entries, and each copy has its own idea of groups, whitespace and keys, so the readers can disagree about the same file. I want the question "is this program registered to start at login?" answered by the project's shared understanding of desktop entries. A missing file or an entry switched off with `Hidden=true` should still count as not registered.

Right now `IsAutostartRegistered` checks the name with `IsUsableName` and opens `<autostart folder>/<name>.desktop` with an ifstream. It walks the file line by line, using a local `Trim` that strips spaces and tabs at the front and spaces, tabs and `\r` at the back. It tracks whether it is inside the `[Desktop Entry]` group, and it returns false if that group has `Hidden` equal to `true`. An unreadable file also gives false, and any other readable file gives true. This is a second hand-rolled desktop-entry parser. The project needs one reader that every caller shares, not a separate set of trimming and group rules in each place.

I am replacing the loop with a call to a shared `DesktopEntry` reader. Its `Read` gives an optional: empty when the file cannot be read. `IsHidden` answers the `Hidden=true` question. The result becomes "an entry exists and is not hidden". The comment about desktops keeping the file but switching it off stays, because that rule still applies. With the loop gone, `Trim` and `<fstream>` are no longer needed here. I still need to check that `IsHidden` keeps the same narrow meaning: only the main group counts, keys and values are trimmed, and only the exact value `true` hides the entry. Tests should cover four cases. A missing file gives false. `Hidden=true` under `[Desktop Entry]` gives false. `Hidden=true` under some other group, such as an action group, still gives true. A plain entry, including one with CRLF line endings or padded `key = value`, gives true.